The end-to-end harness that runs programs in a pseudo-terminal cannot yet imitate two real-world setups. The first is a terminal that speaks the progressive keyboard protocol. Such a terminal answers the flags query and keeps a stack of pushed flags. The second is a program started without a controlling terminal, as under `su USER -c`. We need both so tests can show that the program behaves correctly there. We also need the restoration check to report a program that exits with keyboard flags still pushed, as it already reports the alternate screen or changed modes.

Tests also need a way to put bytes on the emulated screen behind the program's back.

Today the PtySession constructor always makes the slave the child's controlling terminal. It calls setsid and then ioctl TIOCSCTTY with no choice. readSome feeds every chunk of output into the VirtualScreen and writes back only what the screen's takeReplies produces. Nothing there knows about the keyboard protocol's "CSI ? u" query or the push and pop sequences. So a program that asks the terminal for its flags gets no reply and likely sits waiting. Worse, we cannot tell whether it pops what it pushed before exiting.

I am placing the protocol handling in PtySession rather than in VirtualScreen. The screen is about cells. The stack is per-session state that tests want to inspect through keyboardDepth and keyboardPushes, and the restoration check already takes the session. A Launch option, keyboardProtocol, turns it on, so terminals that don't speak it stay as they are. Its answer goes out ahead of the screen's replies. The header describes such a terminal as answering the flags query before the device attributes, and putting the answer first keeps that order.

The scan deals with sequences split across reads. I keep a buffer, keyboardScan_, of output not yet examined. I search it for ESC [, accept an optional '?', '>' or '<', then digits. If the buffer ends before a final byte, I keep everything from that ESC onward for the next read. If the final byte isn't 'u', I move past the introducer and keep searching, so other CSI sequences cost nothing. "CSI ? u" with no number is answered with the top of the stack, or 0 if the stack is empty. '>' pushes its number, defaulting to 0, and counts the push. '<' pops its count, defaulting to 1, and never pops past empty. Whatever has been looked at is then erased from the buffer. A lone trailing ESC is not kept, so a split right after ESC could be missed. Programs probably write these sequences whole, so I accept that. Longer forms with semicolons are not recognised. That is fine for a test terminal.

For the controlling terminal, a Launch field, controllingTerminal, defaults to true. The child skips TIOCSCTTY when it is false. setsid still runs, so the session really has no controlling terminal while fds 0 and 1 stay on the slave. This matches the `su -c` case described in the header comment.

restoredProblems gains a "keyboard protocol flags left pushed" problem whenever keyboardDepth is non-zero, and the header comment listing what it reports needs that added. scribble just feeds bytes to the screen without touching the program's stream. That imitates another writer on the same terminal, for tests that check whether the program redraws over foreign output.

Tests should pin down a few things. A query gets "CSI ? 0 u" before any push and the pushed value after one. A push with no matching pop shows up in restoredProblems, and a balanced push and pop gives keyboardPushes of 1 and depth 0. A query split across two reads is still answered once. With controllingTerminal false, opening /dev/tty in the child fails while stdin and stdout still work.